The test server's request parser stores any Content-Length value it receives as is. A negative length, or one too large to add to a buffer position without overflowing, then confuses the body handling. Such values should be treated safely: garbage or negative means no body, and huge values are capped.

AnalyserRequeteHttp walks the header lines. When it sees Content-Length, compared case-insensitively, it assigns valeur.toLongLong() straight to requete.longueurCorps. toLongLong returns 0 for text that is not a number, but it passes negative values through unchanged, and it accepts values near the qlonglong limit. Code that later adds longueurCorps to a position in the buffer, probably to decide whether the whole body has arrived, could then go backwards or overflow.

I clamp the value with std::clamp<qlonglong> between 0 and INT32_MAX, which needs <algorithm> and <cstdint>. That keeps the single parsing point rather than guarding every place that adds to the length. I also write a short comment stating the intent. Non-numeric text still comes out as 0. The place where the length is used still needs a look to confirm that a body capped at INT32_MAX just waits, not crashes. A test should send "-5", "abc" and an oversized value, and check that longueurCorps is 0, 0 and INT32_MAX.